Some JPEGs, such as phone photos, carry stray bytes where a marker should come, for example right after the start of the picture or between two segments. Such files are not read the cheap, scaled way today. They should be read scaled and come out at 2048 on the longer side, as a standard decoder passes over such bytes.

The frame reader in jpegFrame walks the markers from offset 2. It expects a 0xFF at each spot where a marker should begin and gives up otherwise, so one stray byte stops the scaled path for the photo. I am giving it a helper, nextJpegMarker, that skips what the decoder skips: any bytes before a 0xFF, fill bytes of 0xFF before the marker type, and a 0xFF 0x00 pair. The helper reads 64 kB at a time so that a long run of junk costs only a few reads, and it tracks whether the last byte was 0xFF across chunk boundaries.

The tests need fixtures with junk at known spots. In the fixture header I am adding insertBytes, which rewrites the tail of the file after an offset. I am also adding blockJpegFrameAt (2 + 2 + 67), the offset just before writeBlockJpeg's frame header. The photo-file test inserts two zeros after the start of the picture, and inserts 0x20 0xFF 0x00 0x20 before the frame so that the stuffed-zero case is covered too. Both cases must still come out at 2048×1536 with the right colours. The notebook insertion test gets the same two-zero case, applied in memory.